Every evaluation of a cell runs its full step, even when nothing has changed since the last one. A simulator often evaluates a clocked cell again between edges, for example after only setting a clock back to 0. For memories, FIFOs and counters this costs time for no effect. Repeated evaluations that cannot change anything should be cheap.

Today Cell::EvaluateModel calls EnsureBuilt, then Step, every time, and then copies each clock's current level into previousLevel. For cells whose Step only recomputes outputs from inputs and state between edges, a second Step with no new input does nothing. What counts as new input is a port being declared through AddPortInformation, or a value stored through SetPortValue. The one exception is a store to a clock whose level is 0. A falling or low clock cannot produce a rising edge, and Rising needs level 1. So I track a stepNeeded_ flag. It starts true and is set on any declaration and on any non-clock store or clock store with a nonzero level. EvaluateModel clears it after each evaluation.

Skipping is not safe for every cell, because some Step may hold state that changes between edges. So it must be opt-in per cell, and it stays off unless a cell asks for it during Build. The clock-level copy still runs on every evaluation. Ports need to know whether they are clocks, so Clock marks them with isClock. I also keep FindAndRemember out of line so the usual remembered-pointer path stays lean.

Tests should check three things. A repeat evaluation with no store skips Step. Setting a clock to 0 also skips it. Rising to 1, or a data change, still runs Step.